When a button group is saved, style slots that point at a button the group doesn't have are written out as they are. A skip style of 200, or an auto style of -7, goes straight into the file. The saver should store any such out-of-range style as "none" (-1) so that saved files always hold valid button references.

The group saver writes the style words right after the click sound. In the hand-laid layout the test checks, the styles start at offset 12 and the name style sits at 12 + 3*4. Today each nStyle entry is probably copied unchecked. A style that names a button the group lacks therefore carries an index into the file that the reader cannot resolve. Values like 200 or -7 can plausibly build up through editing or bad input, and the file is the point where they should be cleaned. I'll normalise at save time rather than reject the group, because refusing to save would lose the user's other work. It also seems better than fixing the editor alone, since in-memory data can come from many paths.

What counts as valid needs a careful look. A style should be kept only if it names a button the group actually has; anything else, negative or past the limit, becomes -1. I need to check whether a valid style must also point at an occupied entry, not just an in-range index. The name style of 9 points at an existing button, so it must come through unchanged. The test should pin that skip (200) and auto (-7) both read back as -1 at offsets 12 and 16, while the name style stays 9.